Importing a playlist whose name has characters the player's code page lacks, such as "Från", is refused today unless the user accepts a fitted name. Names like that should be stored with close letters ("Fran") without asking. Classic mode should keep storing "?" as before.

In this import file, refusal stops the import when name.whole() is false and options.acceptFittedName is not set. importInto builds the name with playlistNameFor from only the UTF-8 text. So a name that differs from what was typed only in letters the code page lacks is treated like any other mangled name and is refused. playlistNameFor now takes the TagSettings, and with tags.unicode it transliterates. PlaylistName reports onlyTransliterated, and storableAsIs() is true when the name is whole or that flag is set.

Here I pass options.tags into playlistNameFor and make refusal test storableAsIs() instead of whole(). Names that lose characters in other ways still need acceptFittedName. report.name already carries the stored form converted back to UTF-8, so the front end can say what was stored. Tests should check three cases. "Från" imports without acceptFittedName. Classic mode still refuses it. An empty name is still refused first.